The OKATO picker reads the entire classifier result before it shows anything. With the full classifier, or with a loose filter, the dialog takes a long time to open and to refilter, and it holds every row in memory. The grid should appear as soon as the first rows are read, and further rows should load as the user scrolls. A database error while loading more rows should be reported to the user, not thrown out of the view.

At present ClassifierRowsModel holds a flat vector of cell texts that setRows fills in a single reset, and the repository's okato returns a complete ClassifierRows. The model cannot grow after that reset, so the whole cost of the query is paid at once. The repository is changing to hand back an open cursor that reads a requested number of rows at a time. I plan to use Qt's built-in incremental loading for this: the model keeps the cursor and answers canFetchMore/fetchMore, so item views request more rows on their own as the user scrolls. The other option would be a timer that keeps loading in the background, but that still reads the whole result, which is the cost I want to avoid. setCursor reads the first kBatch rows before the reset. The DbError it can throw is probably not caught there, so the caller sees it the same way it sees a failed query now. If the cursor is already at its end after that first read, I drop it, so canFetchMore returns false.

In fetchMore, an error means the cursor is dropped and showError is called instead of letting the exception escape into the view's event handling. A batch that comes back empty must not call beginInsertRows with an empty range. The row count is the number of cells divided by m_columns. setRows and clear must also reset the cursor, so that a stale query cannot append rows to new contents. Callers of okato will need a look, because they must now pass the cursor in with setCursor. The tests should cover these points: a result larger than one batch shows only one batch at first; fetchMore adds further batches until canFetchMore turns false; and the rows read in total match the filtered, ordered result, using a generated classifier large enough to span several batches.